Project files whose paths contain non-ASCII characters cannot be loaded or saved reliably once the program runs on Windows. The same applies to the images and settings the project names. Opening or saving such a project should work on every system, just as it does today for plain paths on Linux.

ProjectSettings::LoadProject and SaveProject take the project path as a UTF-8 std::string and hand it straight to IniFile::Load and IniFile::Save. On POSIX that is harmless, because narrow strings are bytes. On Windows, though, a std::string is converted to a filesystem path through the active code page. Any name outside it comes out wrong, so the load fails with kErrorReadingProjectFile, or the save writes somewhere unexpected. I'll convert once at the boundary with PathFromUtf8 from the system-files header and leave the members as UTF-8 strings. The message boxes can still print `path` unchanged.

The same conversion has to happen wherever the CLI reloads the project (auto-program, WithBench's ifstream check), and in the hex writer and the other system-specific spots being pulled out of those files. A test should round-trip a project whose path contains accented or CJK characters through SaveProject and LoadProject. It should check that the Flash key is read back and that the file lands at exactly that name.